When a project file is not valid JSON, the error only says it is not JSON, without pointing at where the fault is. Users need a message that gives the line and column, counted in the file as they have it. Separately, how deeply objects and arrays may nest should not depend on whether the document is read whole or page by page.

Today `parse_document` throws a plain `ReadError` for text that is not JSON. That cannot be told apart from JSON the model cannot read, and it does not say where the fault is. I'll add a `SyntaxError` subclass of `ReadError`, so existing catches still work. I'll also add `syntax_error_place`, which reruns the text through nlohmann's SAX parser with a handler that builds nothing and only records the byte offset of the first fault. That offset becomes "line N, column M", with columns counting UTF-8 lead bytes so they match characters. A string is consumed whole before it can be out of place, so I walk back to its opening quote, skipping escaped quotes. I use the SAX pass only on the error path, because simdjson does not give a position.

The nesting limit is the second part. A page parsed on its own starts at depth 1, so it could nest deeper than it could inside the whole document. I expose `MAX_DEPTH` as simdjson's default and let callers pass `enclosing_levels`, which subtracts from the parser's allocated depth, with a floor of 1. The bundle opener should reparse the original file when it hits a `SyntaxError`, so the place is reported in the user's file and not in the normalised text. Tests should check that nesting up to `MAX_DEPTH` is accepted, and that one level more is rejected, both for the whole document and for a single page.